The simulated session's interactive console needs to print what changed after each bit of work the main loop finishes. Today nothing on the loop tells anyone when it has run everything due. With a manual clock, run() also treats virtual deadlines as real waits: it sleeps in real time toward a due time that only moves when someone advances the clock. The loop should let callers learn when work has settled, both in run() and while advanceTo steps the clock. Under a manual clock it should wait only for posts. Other threads should be able to ask whether a stop was requested.

Right now run() loops over runReady(), prunes cancelled items and waits. If the queue is empty it waits on wake_. Otherwise it does a timed wait for the top item's due time minus clock_.uptime(). Under a ManualClock that is wrong, because a virtual deadline arrives when someone advances the clock, not when real time passes. advanceTo sets the clock to each intermediate due instant and only calls runReady() once, after reaching the target, so nothing can observe the state each instant left. The console needs exactly that to print changes.

I'll add settled observers kept in a map by id, on the loop thread only, with notifySettled called after runReady(). In advanceTo that means after every instant the clock is set to, including the target. In run() it is before waiting, but only if stop() hasn't been requested, so a stopping loop doesn't report one more turn. Observers may remove themselves or others while they run. So I copy each observer before calling it and resume with upper_bound(id) rather than holding an iterator. When the clock is manual, run() waits untimed if the top item's due time is later than now. A post or another thread moving the clock will notify wake_. stopRequested() just reads stopped_ under the mutex.

The tests should pin down several things. A manual loop runs a posted job, and a deadline fires only when the job advances the clock, not by itself. An observer sees both items due at one instant already applied, then each later instant, then the target. Under run(), it looks once after the turn's work. After removal it sees nothing more.